The reassign-name dialog, TReassignNameForm, still sits in the global namespace and refers to SearchingList as a global class. The search-list widget is moving under qel::widgets, and the member dialogs are moving under qel::members. This header must follow both moves so it compiles and stays consistent with the rest of the UI code.

Right now this header forward-declares SearchingList at global scope. TReassignNameForm is also declared globally, and both NamesSearch() and the search_ member use the bare SearchingList type. The widget is being put into qel::widgets, so a global forward declaration would name a different, incomplete type. The mismatch would show up wherever the pointer is used against the real class. Sibling dialogs such as TOrgLookupForm, NameLookupForm and QLPeopleForm are being wrapped in qel::members, and this form should match them.

I'll forward-declare SearchingList inside qel::widgets and wrap the class in qel::members. Inside that namespace the type can be written as widgets::SearchingList, since lookup finds qel::widgets from qel::members. QPushButton stays global. The qel::db::Table references are already fully qualified and keep working. Callers that name TReassignNameForm, probably including the .cpp, tests and any Qt meta-object code, still need a look to add qel::members qualification. A build of every user is the real test.